There is no way to re-parametrize a curve or surface onto a chosen parameter range without touching its geometry. Users want to map a curve's knots onto a given interval, and a surface's u, v or both vectors onto a given rectangle, with control points left as they are.

The header already offers surface utilities like U_mapcnt and U_swapuv, but nothing rescales a whole curve's or surface's knots. The knot-level operation sits with the other knot vector operations as N_kntsca, which maps one vector onto an interval in place and leaves a vector whose first and last knots coincide unchanged. So I declare U_curkts(CURVE*, INTERVAL) and U_surkts(SURFACE*, RECTANGLE, int16_t dir) beside U_swapuv. They probably delegate to N_kntsca with the record's degree, which I still need to check. Both return void, since a linear knot map needs no workspace and cannot fail.

For surfaces, dir 1 maps the u vector onto [xmin, xmax], 2 maps the v vector onto [ymin, ymax], 3 maps both, and any other value is a no-op rather than an error. The comment has to say exactly that. Tests should check these points:
- end knots land on the range;
- interior knots keep their proportions;
- control points and weights stay bit-identical;
- dir 1 and dir 2 leave the other vector alone;
- a bad dir changes nothing;
- a degenerate vector is left untouched.